The whole treatment of a file — load, passes, cures, saves and the report row — can only be driven by the literal signature interpreter working over the database. That leaves the faster compiled scan unusable for real file checks. Callers need to run the full treatment with the fast pass, whether the file comes from disk or from an already-open handle, and get exactly the same rows, counters, outcome and bytes written.

Today CheckFile takes a FileAccess or a path with a LinkPolicy, plus a VirusDatabase. It builds a FileImage and loops on a SignatureInterpreter until the result code ends the treatment. All of the loop logic is tied to that one interpreter type: status and action texts, cure and save handling, the write-back guard's copy of the original bytes, and the final report. To offer a fast path, I would rather not copy that loop. Two copies would drift apart, and the whole point is that both paths behave the same. So I will turn the body into a template in an anonymous namespace, parameterised on the pass type and the base type. The database overload then calls it with SignatureInterpreter, and a new ScanPlan overload calls it with PlanPass. The disk-path overload gets a ScanPlan twin that opens a DiskFile the same way.

The plan must have been built from the database as it currently stands, and the header comment says so. That precondition is on the caller, not checked here. PlanPass probably needs the same interface the loop uses, meaning ScanFile, resultCode and the texts; I should confirm that. For tests, the ScanFile suite becomes typed over both passes, so every corner case shows the two passes agreeing.